Comparing two SharedText values with == does not work cleanly today: it has to go through the string_view comparison and may be read both ways round. Two shared texts, and likewise two FactValues, should compare directly by content, while comparisons against plain strings or JSON keep working.

Today SharedText only has an operator== taking a string_view on the right. For a == b, the operand has to be converted to a string_view. C++20 also considers the reversed candidate, which converts the other operand instead. Those two look equally good, so the call is probably ambiguous, and at best it pays for a conversion it does not need. FactValue has the same shape against nlohmann::json. I want an equality that takes the same type on both sides and compares view() against view(), or get() against get() for FactValue.

A plain non-template friend taking two const SharedText& would invite implicit conversions. If SharedText can be built from a std::string, which still needs a look, a comparison with a string could start matching the new overload and allocate or clash. A template constrained with std::same_as<SharedText> deduces only an exact SharedText, so strings still go to the string_view overload. I mirror this in FactValue. Tests should pin down equal and unequal SharedText pairs that do not share storage, != through the rewritten form, and unchanged comparisons against string literals, std::string and json.